Random-input tests of the lessons are not reproducible. The lesson clock runs on real time, and the stage machines' ticks and the prompts' time-outs are ordinary window-system timers. So a run of seeded events can turn out one way on an idle machine and another way on a loaded one: a tick can land before or after a given input, or a prompt can time out early. A test needs a mode where lesson time stands still between the steps it takes, and where those ticks and time-outs fall due only on those steps. Paced waits should still jump.

Today Now() returns base while the clock is paused. Otherwise it adds the real nanoseconds elapsed since baseReal, scaled by speed. SetJumpingClock makes paced waits jump to their deadline, but anything driven by a QTimer still fires on wall-clock time, for example the tick in FrmHitKey that checks elapsed time against AutoWait. In a random-input test, how many ticks fall between two events depends on machine load. That is the nondeterminism I need to remove.

I'll add a stepped flag to ClockState. While it is set, Now() returns base just as it does when paused, and StepClock(seconds) moves base forward. Turning the flag on freezes base at the current Now(). Turning it off resets baseReal to the current real reading, so the clock goes on without a jump, the same approach pausing uses. I could have reused paused, but pausing has its own meaning for prompts and animations, and a test might still pause inside a stepped run. A separate flag keeps the two apart. StepClock ignores non-positive and NaN steps through !(seconds > 0). It also does nothing unless the clock is stepped.

The timers need a wrapper. LessonTimer owns a QTimer and keeps the QTimer-style calls the call sites use: setInterval, start, stop, isActive and the timeout signal. Whether it is stepped is decided at start(). Under the stepped clock it stops the real timer and records a due time on the lesson clock. Every live LessonTimer is kept in a registry of QPointers. StepClock drops the null entries, iterates over a copy (a slot might create or destroy timers), and calls FireIfDue. A due timer fires only once however far the step overshoots, and the next due time is one interval after now, the way window-system timers coalesce. The emit is queued and guarded by stepped_, so it comes from the event loop and a stop() before delivery cancels it. The destructor removes the timer from the registry. Call sites such as FrmHitKey's timer1_ have to switch to LessonTimer, and the other stage machines and prompt time-outs probably need the same change, which still needs a look.

A test should check several things. With the stepped clock on, Now() stands still across real sleeps. A 100 ms LessonTimer does not fire on a 0.05 step, and fires once on the next step that reaches it. A single large step gives exactly one timeout. stop() after a step but before the event loop runs suppresses the timeout. Turning stepping off resumes without a jump.